Several places in the project read a whole small file into memory: the TLS certificate, key and CA bundle, and, according to the header's own list, config.xml and a journal's settings and state. Today the TLS code has its own open, check and read loop, and other readers probably repeat the same work. We want one platform-level way to read a whole regular file up to a size limit. It should refuse non-regular files, and refuse files that are over the limit at open or that grow past it during the read. It should report each case distinctly, so every caller gets the same careful behaviour.

Today readPem opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block it. It fstats the file and requires S_ISREG with st_size at or under kMostPemBytes (4 MiB), then reads in 16 KiB pieces, retries on EINTR, and fails once the text grows past the bound. All of this lives inside TlsContext with messages built from strerror. I am moving it into the platform layer as two functions. readFile(int fd, ...) reads from a descriptor the caller opened under its own rules about links or ownership. readFile(const std::string& path, ...) opens the file the same non-blocking way and then calls the first.

The file type error category already exists for notRegularFile. I extend it with two more codes: fileTooLarge for a size over the bound at fstat, and fileGrewTooLarge for a read that passes it. Callers can then tell the cases apart by comparing error codes instead of parsing text. readPem becomes a thin mapping. Not-regular and too-large keep the old "not a regular file of at most 4 MiB" message. Grew-too-large keeps "larger than 4 MiB". Anything else uses error.message(). The limit constant becomes a size_t.

Edge cases. If fstat fails, I report not-regular, because the file type cannot be told. The bound is inclusive: exactly maxBytes is read, and one byte more is refused before any read. On open failure, not-regular, too-large and grew-too-large, out is cleared. After a failed read it holds what was read before the failure, which the header states. /proc files report size 0 but hold data, so they get through the first check and the second check catches them.

The test should pin down the following:
- a missing path gives ENOENT;
- a directory and a FIFO give notRegularFile, and the FIFO call must not block;
- 16 bytes against a bound of 15 gives fileTooLarge;
- an empty file reads as empty;
- exactly the bound reads in full;
- a symlink is followed;
- /proc/self/status with a bound of 16 gives fileGrewTooLarge;
- the descriptor overload works on an O_RDONLY descriptor, and an O_WRONLY descriptor fails the read with EBADF.

Every case starts from a "stale" out, which checks that the output is reset.